The LAS (XOL LOG) export can go wrong on unusual data. If the depth step does not match the depths, padding to a regular step can try to build an enormous number of rows instead of failing with a clear reason. An infinite or NaN curve value is written as a number, which a log reader cannot parse. Long project, task or version names produce comment lines longer than a log line may be. A point that really sits at depth -999.25 is dropped as if it had no depth. The export should refuse bad padding with an explanation and always write a file a log reader accepts.

The writer builds one row per depth and, when padding, fills each gap between runs with null rows at the depth step `spacingZ`. Nothing bounds that fill. A tiny step or a wide depth range makes it allocate and write rows with no limit, and a zero step gives an infinite or NaN count. I want to count the steps before making any rows: the span between the first and last keys of `rows`, divided by `spacingZ`, plus one. If that count is over a fixed bound, the export should stop. For the bound I'll use a million rows, which is a 10 km well logged every centimetre. I'll write the test as `!(steps <= kMaxLogRows)` so that a NaN count is refused too. The refusal goes through `EExportRefused`. Its message names the task, the row count (floored), the limit, the step and the two end depths, so the user can see that the step and the depths do not fit together.

`LasNumber` computes `integerDigits` from `log10` of the magnitude before it checks finiteness. For an infinite value that turns an infinite double into an int, which is undefined. The finiteness check therefore has to come first. A non-finite magnitude should count as more digits than the precision, so it falls through to `FormatGeneralTo`, and the later `integerDigits > precision` test then needs no separate `isfinite`. That keeps depths safe. Curve values are a different matter, because a LAS reader expects numbers or the null value in every column. So `WriteRow` should write the null cell for any non-finite value, exactly as it does for `kNull`.

The depth lookup `depthOf` marks "no depth" with `kNull`. That is a real value: a point at depth -999.25 collides with the sentinel and is silently skipped. NaN never equals a row key, so I'll initialise the vector with quiet NaN and test with `std::isnan`. I should check that nothing else reads `depthOf` against `kNull`. The fill loop in the file is the only reader I know of.

Header comment lines carry free text: the software version, the project name and the task name. `HeaderText` probably already removes control characters, but it doesn't limit length. Log lines are expected to stay within 256 characters, so I'll cut each of these three lines to 256 bytes. A byte cut could land inside a multibyte UTF-8 character. To avoid that, I'll step back while the byte at the cut is a continuation byte (top bits 10), so the line ends on a character boundary. The fixed lines and the time line are short and need no cutting. Truncating is better than refusing here, because a long name is harmless in a comment.

While in the header code, the `unit` string built from `ExportIPinmsec` is never used in this part, so it can go.

Tests should pin down several things. A padded export whose step and depth span exceed a million rows must be refused with the explanatory message, and no file should replace the old one. An infinite or NaN curve value must come out as the null cell. A task name longer than the limit must give a comment line of at most 256 bytes that is still valid UTF-8 when a multibyte character straddles the cut. Finally, a point at depth -999.25 must appear as a row.